The platform layer has no way to locate machine-local per-user data or machine-wide data on Unix. It only resolves the roaming config folder. Callers need one way to ask for a standard application-data folder, roaming, local or shared, that follows XDG conventions where they apply.

Today the file exposes `user_profile_dir` and `roaming_app_data_dir`. The latter honours an absolute XDG config path and otherwise falls back to the profile's `.config`. Nothing answers "where does machine-local user data go" or "where does data for all users go". I'm adding a `KnownFolder` enum to the header with three members and one `known_folder_path` switch. A single enum-keyed entry point mirrors how Windows exposes known folders, so call sites can stay platform-neutral. That is better than adding a separate free function per folder.

Roaming reuses `roaming_app_data_dir`, so it cannot drift from existing behaviour. For local data, `XDG_DATA_HOME` is accepted only when it is non-null and starts with '/', matching the rule for config. Otherwise the path is the profile's `.local/share`, or nullopt when the profile itself is unknown. Machine-wide data is the fixed `/var/lib`. A trailing nullopt after the switch covers out-of-range enum values.

Tests should cover these cases: a relative or empty `XDG_DATA_HOME` falls back, an absolute one wins, and a missing profile yields nullopt. Any callers that currently build these paths by hand probably need a look so they use the new entry point.